There is no way to tell from outside the preview decoder how often it seeks the input back to a key frame. Tests and diagnostics need that count, reset whenever a new file is opened, to confirm that stepping and scrubbing reuse already-decoded frames instead of seeking needlessly.

Today TPreviewDecoder decides internally whether to satisfy a show request by decoding forward or by calling SeekTo, which goes through SeekAndDecode and then records FDecodedTime and FSoughtFor. Callers only see the resulting TShownPicture. A needless seek and a cheap forward decode both produce the right picture, so nothing catches an extra seek. I want a plain counter kept alongside FShown, with a const accessor Seeks() next to Shown(). I reset it in Open, at the same point where FShown is reset, so the count covers only the current file. I don't want to track the reason for each seek; the count alone is enough to assert on.

I increment it at the top of SeekTo, before SeekAndDecode runs, so a seek attempt that fails still counts. The count means attempts, not successful seeks. Whether the first-frame decode in OpenFile passes through SeekTo, and so counts, still needs a look. A test should open a file and record the count. It should then check that showing successive nearby times does not raise the count, that jumping backwards raises it by one, and that reopening resets it to zero.